On the vision tab of the debug page, the camera status poll and the BOS speed drop-down conflict. While the user has the speed list open, each timer tick should leave the combo's selection alone. The rest of the page should still update as usual: the command bit checkboxes, the command word and its tooltip, the comm lamp and the plate adjustment fields. Once the list closes, the next poll should show the polled speed. The value the poll sets must never be written back to the camera. Hiding the combo for other reasons, including while the window is being destroyed, must not act as though the user closed the list.

The speed combo is a small QComboBox subclass. It runs a drop-down callback in showPopup and a close-up callback in hidePopup. The page uses these hooks to know when the user is holding the list open, so the poll can skip the combo but keep refreshing everything else. The weak spot is hidePopup. Qt calls it whenever the combo itself is hidden, such as on a tab switch or during window teardown, not only when an open list closes. Each of those calls currently fires the close-up callback. The page then probably believes a list was closed that was never opened, and it may do that work while its members are being destroyed.

I want the close-up callback to run only after a real drop-down. I will set a flag in showPopup and check and clear it in hidePopup, always calling the base hidePopup first so Qt's own behaviour stays the same. I could instead make the page's close-up handler defensive, for example by checking visibility or destruction state. That would spread knowledge of Qt's hide semantics into the page, and it would not cover teardown well. Pairing the calls inside the combo keeps the guarantee in one place. A second hidePopup without a new showPopup also becomes harmless.

The page must keep treating poll-driven updates of the combo as display only. A selection change caused by the poll must not become a write to 0x6140. I still need to check that the page's change handler separates user edits from programmatic ones.

The test should drive a full poll with the list open. It sets the BOS command to 0x0212, with a valid second plate adjustment and an invalid first one. It then checks that the combo stays at index 0 while B1 and B4 are ticked. The command text should read "0212H" with its three-line tooltip, the comm lamp should be lit, and the plate fields should show "----" and "2.5", with lime styling only on the valid one. After hidePopup and another tick, the combo should read index 2. No write to 0x6140 should happen and no messages should be raised. The test should run on both the TCP and RTU links.